In the T-stub tension sketches, labels overlap what is drawn. The scale label lies across the extension lines of e and m. The label of the thin flange thickness t_f sits inside the dimension it names. When the backing plates under both bolts are 8 mm thick, the same "8" is written twice over the same place. The drawing should put each label at a place where it is readable and clear of the geometry, make the window large enough to hold it, and dimension identical repeated values only once.

The column-flange test expects the whole block at 1:10. Today the window ends at y = −40, which is where the scale label sits at (−u, −0.4 u). At this scale that place comes within about 0.07 mm of the extension lines of e and m, which run down to 25 − 0.4 u = −15 mm. The t_f dimension is only 2 mm on paper, so its label cannot sit beside its own line. For the backing plates, the sketch dimensions each bolt's plate separately, and the section gets two "8" labels at the same place.

The fix I have in mind moves a label that collides to the first free place. For the scale label, that means its capitals go 1.5 mm under the current window bottom, and the window grows down to match: the bottom becomes −79.2711 and the label position −0.792711. The t_f label goes beyond the flange top, 3 s = 30 mm above 66.5. The window's top then grows by half the label width (0.556·0.21/0.688 cm) plus 0.5 mm. The bolt sketches need the same treatment, with the scale label below e1,1 and the plate numbers moved off thin plates. The weld sketches are small at 1:10, so their whole-block tests probably move to 2:1 and 4:1, where labels fit at their own places.

For duplicates, I prefer to skip a dimension that repeats the same value at the same place. Offsetting the second one would only add clutter. The backing-plate test should then count exactly one "8", while the plate fill count stays at four. The bolt variant with two plates 2 should likewise show e1,2 once. I also need to check that distinct dimensions that merely share a value in different places are not suppressed.